Finishing a sale in ServicoVenda::finalizar is one long routine that does all of it in a single body: it checks the entry, opens the unit of work, writes the order, lines, stock, installments, payments and print jobs. That makes each step hard to read, test or change on its own. The wanted outcome is the same sale behaviour, including the rollback on any failure, with each step readable apart from the others.

Today finalizar carries everything for one try in locals: the key, the one moment used for the whole write, the order id, the table's order, the tab number (comanda) and the cart ids. A failure anywhere has to leave a reason in the result and stop so the transaction rolls back. I want to split it into private member steps that share one per-try struct, declared opaque in the header and defined in the source. Each step returns bool. False means stop, and the reason is already in the result. Helpers cover a technical failure with where it happened, a refusal with title and text, and an order already recorded by an earlier try. Checking the entry runs before any transaction and returns an optional result. The struct's moment is const so every step stores the same time.

This goes together with GravarPedido taking a PedidoNovo and InsertDetalhe taking LinhaPedido records. Their other callers, the import and the return path, need updating too. Tests should pin down that a failure at any step rolls everything back, that the reason reaches the caller, and that a retry with the same key finds the earlier order.